The linkShownLostAfterSilence test in the UDP client tests is flaky on loaded machines. After the box closes, datagrams it sent earlier can still arrive, so the received count changes and the test fails. It should reliably wait until the box is actually quiet before continuing.

Right now, after `m_box->close()`, the test takes one snapshot of `getReceivedDatagrams()`, waits three service steps, and compares the count against that snapshot. The test assumes closing the box stops traffic at once. On a busy machine, datagrams the box sent just before closing can still be in flight, or not yet processed, after that wait. The count then goes up and the `QCOMPARE` fails, even though the client is fine.

I'll replace the single wait with a settle loop. It re-reads the count, waits three service steps, and stops once the count stops changing. The existing `QCOMPARE` then checks it stays put. I cap the loop at 100 rounds so a box that never goes quiet still ends in a clear comparison failure rather than a hang. Starting `received` at -1 makes sure at least one wait always happens. The silence and link-lost steps that follow stay as they are.